The "График" page currently shows nothing above its eight value fields except empty space. Each field has a plain caption label. The page draws no chart. It cannot record, and there is no way to save, open, export or print a graph. The page needs a working live graph of the eight readings. There should be record and stop, and a clear that asks first when the graph has not been saved. Clicking the chart should freeze the fields at that point's values. Each channel needs a check box to show or hide its line. The graph should save and open as .dan, export as .txt, .emf and .bmp, and print. Without all this the measurement session cannot be documented.

Right now GraphPage builds a vertical layout with a stretch and a grid underneath. For each channel the grid holds a QLabel carrying the ChannelCaptions text, buddied to a read-only QLineEdit. The CO label is kept as LabelCOg only so ShowCOCorrected can change its text to "COкор,%". ShowReadings and Fields go through GraphEdits. The page owns no graph state, timer or chart. Everything the "График" buttons would trigger is missing here, even though Station already carries flags such as GraphRecording, GraphFrozen and GraphUnsaved that this page will drive.

The labels become QCheckBoxes named CheckBox1..CheckBox8, which is where users expect to toggle a series. Their captions come from a fixed table in display order, not from ChannelCaptions, because the box texts ("N,об\мин", "Тмас") differ from the Shows strings. The edits still carry ShowsProperty for accessibility. ShowCOCorrected then retexts CheckBoxes[ChCO] and falls back to the table entry. A click writes SeriesHidden into the settings and toggles the series in the chart, so the choice persists. Start reads those flags back into the boxes.

I keep the data and the drawing apart. A GraphModel member holds points, ticks and cursor lookup. A GraphChart widget (Chart3) only renders it, through Rebuild, Follow, ShowCursor and SetSeriesVisible. The page just wires these together. TimerGRP's interval comes from GraphInterval, clamped to at least 1. On each tick I call Model.TickWithoutValues when station_.ReadingsStale(), otherwise Model.Tick on ReadReadings, so readings left over from a silent link never pose as current. The tick body sits in a try, and a throwing tick loses only its own point. When the tick reports Stopped, I stop recording and inform the user with GraphFullMessage. Recording with no live link and no demonstration calls the StartDemonstration hook, which the window has to supply. RecordingChanged lets the shared button column swap Запись and Останов.

A chart click does nothing while recording. Otherwise, if the cursor lookup succeeds, it fills the fields, clears their stale marks, shows the cursor and sets GraphFrozen. Clear asks for confirmation only when GraphUnsaved is set. Saving picks the format by suffix. For .dan, SaveDanFile may report TooManyPoints; I ask whether to keep the newest DanMaxPoints, and a refusal aborts the save. A failed write of any format informs the user and leaves GraphUnsaved set, so an unwritten graph never looks saved. Opening refuses on a hard error and reports partial loads. It also copies the vehicle number and owner into the report and emits ReportDataChanged so that page refreshes.

For BMP and printing I repaint on white and then restore the configured chart background. Printing picks the printer at high resolution, then sets the resolution to 96 so fonts keep screen size while lines stay vector. It reports when painter.begin fails. EMF goes through an EmfDevice with vectorised, non-caching painter modes. ApplySettings pushes colours to the fields via SetFieldColours and the look to the chart, then rebuilds. The window must call Start and ApplySettings and connect the new signals, and the header gains the members and slots.

Tests should pin these points. Every chart series must equal the model's points, positions and NaNs included, after each kind of shift. Record without a link must start the demo, and the buttons must toggle. Add a cursor freeze, the unsaved prompt, the .dan overflow question, and failed saves leaving GraphUnsaved true.